Screens built from a fixed-height layout do not adapt to the height they are actually given. That height varies with whether the status bar is shown and with tall or short screens. The pano controller's pages, and the form page inside them, keep their stale height, which leaves content cut off or a gap at the bottom. The pages should fill the scroller's real height before they appear and after rotation, and the current page should stay in view.

Right now the pano controller sizes its pages only in willAnimateRotationToInterfaceOrientation and addViewPage. It sets each page's frame to pageRect(i) and scrolls to currentPageIndex_ without checking that the index is in range. addViewPage also just sets the frame. Nothing fits the pages when the base's new fitLayoutToView grows the scroller before an appearance. A form page's own inner scroller also keeps its old height when the page itself is resized. So I pull the rotation body out into relayoutPages, call it from rotation, and call it from a fitLayoutToView override after the base has stretched the scroller. Every place that sets a page frame then goes through fitPage, so the page's MyScroller takes the height change too.

Before the first appearance the pages are not in the scroller yet, and addViewPage already gives them the scroller-derived pageRect. I therefore guard the override with isViewWillAppearRunOnce_. I add a bounds check on currentPageIndex_ because pageCount can be zero. The header needs the relayoutPages declaration and the override. The form controller gets the same fitting separately. A test should load with one height, appear at another, and check that the page frames, the content size, the current offset and the form's inner scroller height all match the scroller.